The auto-login data manager gives no way to know how many of the connections it opens for requests are still open. Callers, and tests especially, need to see whether every connection opened by a send has been reported closed, so that leaked or dangling connections can be noticed.

Right now Send hands the request to the socket's ConnectAndSendSocket and returns whether that call was nonzero. Nothing records that a connection is now open. OnSocketClosed only looks at CloseType and shows the network error for connect failures or error closes. Nothing pairs opens with closes, so the manager cannot answer "are any connections still open?" I want a plain counter. Send increments it only when ConnectAndSendSocket succeeds, since a zero return means nothing was opened. OnSocketClosed decrements it on every close, before the CloseType filter, because normal closes count as well. A read-only accessor exposes the count. I prefer this to asking the socket window, because the manager is the one that knows which connections belong to its requests.

One edge case needs checking. If a failed connect attempt that still returned nonzero later reports kCloseConnectFailed, it is counted and then uncounted, which balances. But if the socket can report a close for a connection that Send never counted, the count would go negative. That path probably needs a look. A test should send once, deliver a close event, and see the count go from one back to zero. A failing send should leave the count unchanged.